The plug-in's Windows editor can only be worked with the mouse, and only in the plainest ways. The faders and buttons cannot be reached or moved from the keyboard. The wheel does nothing. There is no quick way back to a default value and no fine adjustment. A host that keeps the keyboard and forwards keys gets no answer it can use.

The editor should do all of the following:
- Tab and Shift+Tab move between controls, with a visible focus mark once the keyboard is used.
- Arrows, Page keys, Home and End step the faders, with Shift for fine steps.
- Space toggles buttons and opens Presets.
- The wheel moves the fader under the pointer.
- Double click and Ctrl click reset to the default.
- Shift drags finely.
- Forwarded keys are claimed only when the editor acts on them.

Each change must reach a VST 2 host as exactly one automation. This is accessibility and everyday comfort that users expect.

Today the editor-host fixture records every host call since the editor opened. `Automations()` expects each call to be `audioMasterAutomate`, but it pushes every call into the result anyway. Once the editor starts reacting to keys and the wheel, a stray non-automation call would fail the expectation and also distort the returned pairs. So I only collect the automations there. A VST 2 host hears nothing of a gesture's begin or end, and each user action must come out as a single `audioMasterAutomate`.

To drive the editor as a user does, I post input rather than calling handlers directly:
- Keys go as `WM_KEYDOWN`/`WM_KEYUP` to whatever window has the focus. Shift is set in the keyboard state and then cleared again.
- Wheel notches go to the focused window, or to the dialog when nothing has the focus. Their screen coordinates sit at the centre of the target control. This pins down that the editor routes the wheel to the fader under the pointer, not to the focused one.
- A focus mark check redraws the dialog, captures the control and looks for the mark colour at two opposite corners.

Sliders have their maximum at the top, so the normalised value at a position is one minus position over the count.

The behaviour I want to pin down on Gain (40 positions, 0 dB at 20):
- Up goes to 19. Shift+Up goes a tenth further.
- Down steps back. Page Up/Down move four positions.
- End and Home go to the two ends.
- Left at the end changes nothing.

Clicking a fader alone must not show the focus mark; only keyboard use does. Tab wraps from Wet round to Gain. The order then runs Gain, Delay, Depth, Rate, Stereo, the waveform button, Presets and Bypass. Space on the waveform gives index 8 at 0.5. Space on Presets slides the list out, and Space on Bypass gives index 0 at 1.0.

The mouse cases carry the subtle edges:
- **Double click on the Depth thumb.** The first click is an empty gesture with no automation. The second resets Depth to 70 %, so exactly one call results.
- **Ctrl click on Delay.** It sets exactly 20 ms, which is 20/30 normalised and lies between two positions. It must keep the focus. Up afterwards then steps from that exact value, not from a snapped position.
- **Shift drag.** It runs at a tenth of the pixel rate. I derive the positions per pixel from `TBM_GETCHANNELRECT` minus the thumb length, taking the larger side, because the channel rect's axes may be swapped for a vertical trackbar. That needs `<algorithm>` for `std::max`.

The second test covers hosts that forward keys through `effEditKeyDown` and `effEditKeyUp`:
- Up before anything has the focus answers 0.
- Tab answers 1 and focuses Gain; Up then answers 1 and gives `{1, 0.525}`.
- A letter and Escape answer 0, so the host keeps them.
- Shift+Tab returns to Wet; End answers 1 and gives `{3, 1.0}`.

Both key-down and key-up must answer the same. That matches how the VST 2 editor maps `VKEY_*` codes and a bare space character onto the editor's own keys, and claims a key only when the editor acts on it.

Behind these tests, the other pieces have to change too:
- The parameter button has to toggle on Space as one whole gesture while ignoring Return.
- The trackbars need keyboard, wheel, reset and fine-drag handling, plus the focus mark.
- `CVstEditor` needs `onKeyDown`/`onKeyUp`.

The Linux and VST 3 suites get matching tests, so the behaviour stays the same across platforms. I also save a magnified screenshot with the focus mark showing for review.